When a clerk is still holding a key, such as Return or Escape, at the moment a message box or the pick-up window opens, that key's repeats answer the new window at once. The clerk never sees the question. A key held down since before a modal window opened should not answer it. A fresh press of the key should still work as usual.

Today LastInput's eventFilter notes every KeyPress it sees, storing its type and key, and always returns false. So every press reaches the window, including auto-repeats of a key the clerk was already holding when the window appeared. I'll have the filter eat a press that is a repeat of a held key, as long as no fresh key has been pressed since the window opened. Once a fresh press arrives, I set a flag and record key presses as before. Returning true from this filter is enough, because it already sees every event through qApp.

Detecting "repeat" takes more than isAutoRepeat(). Some platforms report held keys as a release and a press of the same key with identical timestamps, and neither is flagged as a repeat. So I'll remember the key and timestamp of the last KeyRelease and treat a press matching both as a repeat. A timestamp of 0 must not count, or untimed synthetic events would all look like repeats. The test should open each window, send a flagged repeat press, then a release and a press at the same timestamp, and check that the window stays. A later press at a distinct time should then close it normally.